A project build reads its files from paths written inside the project's own JSON and image references. Today those paths are simply joined to the project folder, so one that is absolute, climbs out with "..", or passes through a symbolic link ends up reading a file from anywhere on the disk. A build should only ever read files that live inside the project folder. Any path that leads out should be reported as a problem of the file and field that named it, quoting the path, instead of being read quietly.

Right now `parseJsonFile`, `needFile` and `needPng` all call `readFile(root / rel)`. `readFile` checks that the path is a regular file and reads it with `graphics::ReadWholeFile`, with no check on where the path points. Joining paths this way gives no boundary. An absolute `rel` replaces `root` entirely, ".." walks upward, and a link inside the folder can point anywhere. `readFile` is also declared in the header, so other loaders, such as the game-information one that reads the raw block, call it directly and bypass any check I add to the three helpers.

I want one gate that every project read goes through. `insideProject` resolves both the folder and the requested path with `fs::weakly_canonical`, which follows symbolic links for the parts that exist, and then compares them component by component with `std::mismatch`. A purely lexical normalisation would let a link lead outside, and a string prefix test would let a sibling folder such as "proj2" pass for "proj". If resolution fails, or the base is not a full prefix of the result, `fail` reports a problem against `from`/`field` that names the path. `readProjectFile` wraps the gate around `readFile`, and I move `readFile` into an anonymous namespace and drop its header declaration. That way anything still calling it fails to compile and has to be moved over.

Some edge cases need care. An absolute `rel` is allowed through the join and then judged like any other path, so one that happens to lie inside the folder still works. An empty `rel` or "." resolves to the base itself and passes the check, but `readFile` then returns nothing because it is not a regular file, so the caller reports it as missing. `parseJsonFile` has no outer referrer, so it passes `rel` as `from` with an empty field. In the game-information loader, the existence test for the JSON should use `symlink_status`, so that a dangling link counts as present and is then judged by the gate rather than silently falling back to the raw file. That code also has to move inside its `try`, so that a raised problem lands in `errors`. Other callers of `readFile` across the project still need a look.

Tests should cover these cases. A normal file in a subfolder still reads. A missing one still gives "missing file". A reference using "..", an absolute path outside the folder, and a symbolic link inside the folder pointing out each produce the "leads outside the project folder" problem on the right file and field. A sibling folder whose name shares the project's prefix is rejected.